The parsers that read quota and usage payloads get a "number, or a number written as a decimal string" by calling a static helper on KeyedAdapter. That ties plain JSON-reading code to an adapter class it has nothing else to do with. The other field readers (number, string, object) already come from the shared json helpers. The lenient numeric read should sit alongside them, be used the same way everywhere, and keep its current behaviour.

In this file, currentAllowance reads entitlement, remaining and quota_remaining, and limitedAllowance reads per-name values from limited_user_quotas and monthly_quotas. Both call KeyedAdapter::numberOrDecimal, while percent_remaining and the nested objects come through json::number and json::object. The window parser elsewhere (windowFrom, isFiveHourWindow) does the same thing for limit, used, remaining, the reset countdown keys and duration. The cause is only where the helper lives. Lenient numeric parsing is a JSON concern, but it landed on an adapter class, so any provider parser that wants it has to depend on KeyedAdapter.

I'll make json::numberOrDecimal the one home for it and switch every caller over in the same change. That is simpler than leaving a forwarding static on KeyedAdapter that keeps the coupling alive. The call signatures stay the same, an object plus a QLatin1String or QLatin1StringView key, returning an optional double. The move only works if the body is identical: it has to accept real JSON numbers and decimal strings, and it has to return nullopt for missing or unparseable fields, because the `!entitlement` and `!remaining || !total` branches rely on that. I still need to grep for other KeyedAdapter::numberOrDecimal users and check the header includes. Tests should cover numeric and string forms, a missing key, zero entitlement, and the clamped limited percentage.